Some xlsx files produced by minimal or hand-rolled writers leave out the `r` attribute on `<row>` and `<c>` elements. When we import such a workbook, the first unnumbered row appears to land one row too low, so everything below it is shifted and a blank row shows up at the top. An unnumbered row should come straight after the previous row, and the very first one should be the sheet's first row. We also need a regression case built by hand at the package level, so this kind of foreign xlsx input stays covered.

In the xlsx reader, `readSheetPart` keeps a `CellPos next` that tracks where the next row and cell go when the XML gives no explicit reference. It starts default-constructed, which is probably {0, 0}. A `<row>` without a number is placed after the previous one, so the first such row probably becomes row 1 instead of row 0. Files that number every row never hit this, which likely explains why the existing foreign-writer cases, generated by real libraries, pass.

The fix is to start `next` at {-1, 0}, so that "the row after the previous one" gives 0 for the first unnumbered row. Numbered rows still set the position explicitly, and a later unnumbered row still follows whatever came before it. I prefer this to special-casing the first row or adding a "have we seen a row yet" flag. The advance logic stays uniform, and the sentinel carries a comment saying what it means. I still need to check that nothing else reads `next.row` before the first `<row>` start, since -1 must never reach the sheet as a real coordinate.

Most of the work is the test. The existing cases in this table run a script that writes a workbook with some library, then compare the result with a tab-separated dump. Here I write the zip parts directly with Python's zipfile. That gives exact control over the XML, and these quirks are unlikely to come out of a library the same way. The first sheet mixes unnumbered rows and cells with an explicit `row r="5"` and `c r="C5"`, followed by an unnumbered cell that must land in D5. So the expected dump has two empty rows between the data and row 5, and four columns throughout.

While I am hand-building the package, I also pin several details that a real-world writer can produce:
- a shared string made of rich-text runs with an `rPh` phonetic block, which must come out as "Standard" without "hint";
- an inline string;
- `date1904="1"` with a custom date format, where serial 0 must read as 1904-01-01T00:00:00;
- a built-in percent format with centred alignment, which should show as `p:0.25^`, the marker the earlier case already uses for centring;
- a boolean read as `n:1`;
- an error cell whose text is kept as `s:#N/A`;
- a non-ASCII first sheet name;
- a second sheet reached through an absolute relationship target `/xl/worksheets/sheet2.xml`;
- that part stored uncompressed while the others are deflated.

Only the first sheet's content is in the expected string. The second sheet mostly checks that the relationship and the stored entry resolve without failing the load.

If any of these other behaviours turn out to be wrong too, they need their own fixes before this case passes. I should run it and see which assertions break, and not assume only the row numbering does.